The saves for a patient's height and weight and for the precautions entry build their "as the window showed it" row description inline, keep it in a local, and only later hand it to the update. So the comparison against what the nurse saw and the write it guards are two separate steps inside each save. Any new path that writes these fields could easily update without comparing. The history updates should carry their own shown-row check, so nothing reaches those fields without first being checked against what the window showed. Behaviour for users must not change.

Today `SaveHeightWeight` takes the admission lock and then builds a `db::ShownRow` with `shownHistory`. That row uses the wording "The height and weight of ", the `PATIENT_DATA.tbPatientHistory` table, the read Height and Weight values and the labels "height" and "weight". It reads the stored row with `db::readStoredRow`. If there is no stored row and both read values are blank after trimming, it inserts the first measures. Otherwise it calls `db::updateAsShown` with the same local row and the new values. The remarks then report the stored old values next to the new ones. `SavePrecautions` follows the same pattern. Its row uses `historyTable(lock.idNum())` and the single Precautions value. It returns false when nothing is stored, and otherwise updates and writes the station log.

The weakness is that the description of what was shown lives in the save function, apart from the write. Other save paths are moving the same way. The fluid shift replacement now calls `requireAsShown` itself. The discharge sheet and transcription revoke hand the shown values to their procedures. In each case the check travels with the write it protects. Here I want small helpers. One builds the shown row for each kind of history entry. Another performs the update, taking the lock, the read values and the new values. An update helper cannot be called without the read values, and it derives the row from them, so the comparison cannot be skipped.

The obvious alternative is to keep the single `row` local and pass it into the update helper. That keeps the caller responsible for assembling the description correctly, which is the thing I want to take away. Building the row twice, once for the read and once inside the update, costs little. `shownHistory` takes no connection, so it can only assemble values and cannot reach the database. Both calls get identical arguments, so the read and the update describe the same row. I keep the two tables as they are: the fixed table name for height and weight, and `historyTable(idNum)` for precautions. This is a restructuring, not a fix to either.

A few edge cases need to keep working. In the first-measure branch, no stored row and both read fields blank still go to `insertHeightWeight` and never through the shown-row update. The remarks still come from the `stored` optional read before the write, not from the new values. `SavePrecautions` still returns false before any write or log when the row is missing. Both still run inside the same transaction under the admission lock.

Tests should confirm that behaviour is unchanged:
- a height/weight save whose read values no longer match the stored row is refused by the as-shown update, and nothing is committed;
- a save with no history row and blank read values inserts;
- the remarks carry the old stored Height and Weight;
- a precautions save with no history row returns false and writes no station log;
- a precautions save whose read text differs from the stored text is refused.